Opening a worksheet file goes wrong in several edge cases. A file too short for any known version, or far too large, should be reported as damaged, with its length, rather than handled as an older version. A folder chosen instead of a file should be named as a folder. NaN in a number field should show as no number, as an infinity already does, and the input check should refuse that field instead of reading 0. When the road-surface catalogue is empty, the message should say so, not claim the first surface was chosen.

Today the worksheet reader probably treats any file shorter than the current layout as an older version. It tells the user so and carries on. A truncated file of 0 or 100 bytes is damage, though. My plan is to keep the older-version path for lengths an older layout can have, so 632 and 633 bytes still come back with number 0 and one notice each. Anything shorter, up to 631, should be refused with kFoutVoorbijEinde and the message "Het bestand is beschadigd of te kort (n van 644 bytes)". The test loops over 0, 100, 631, 632 and 633. It checks that only the two old-version cases add to meldingen.getoond, so the damaged ones must not also show a version notice.

At the other end, the reader should accept a file up to kWerkbladLengte plus a read margin and refuse one byte more. The message for that is "Het bestand is beschadigd: groter dan 4740 bytes". I am leaning on the shared reading code in base/Bestand.h for both the margin and the folder case. The catalogue tests check the same kind of limit and the same folder message, "Dit is een map, geen bestand". A private size check in the worksheet reader would drift from the catalogue's wording. The test makes a folder named map.tvo and calls LeesWerkbladBestand on it directly, so the refusal has to come from the file layer, not from a failed parse.

For numbers, an infinity already shows as "∞" and is refused by the input check. NaN probably slips through. It is formatted oddly, or it compares false everywhere and ends up as 0. I want NaN shown as "NaN" in the field and treated like infinity: not a number. The test writes NaN at byte 90 (Qlv dag), infinity at 154 (Qlv avond) and NaN at 382 (viewing angle). It expects invoer[2], invoer[3] and invoer[39] to read "NaN", "∞" and "NaN". With Decimaal set to '.', CheckIt must fail and report nietGetalVeld 2, the first refused field. That pins down that the check names the field and does not give up on the whole sheet silently.

The catalogue case is a wording fix. When the sheet's surface index is missing from the list, the message currently says the first surface was taken. With AantalWegdekken at 0 there is no first surface, so the message should end with "de wegdekkenlijst bevat geen wegdekken." It should keep the position, 16 here, and appear as the only notice. I still need to check whether the index is left as it was or reset in that case, since a reset to the first entry would point at nothing.

Other things move with this. The SchrijfVeilig messages lose their trailing full stop, because reasons are now joined into longer sentences such as the catalogue's "kan niet worden gelezen: …; er zijn geen wegdekken ingelezen." The worksheet reader's messages should follow the same style and leave the sentence end to whoever shows them. The catalogue reader gets the same size and folder checks, plus range checks on coefficients. Batch gets its row shape checks. These belong together but are tested in their own files.

For this file, the tests need base/Bestand.h for kWerkbladLengte and the margin, base/Foutnummers.h for kFoutVoorbijEinde, and <limits> for NaN and infinity. The important things to pin down are the exact boundary between old and damaged, the exact upper limit, and the folder message. The NaN test must assert both the displayed text and the field number that CheckIt refuses. The empty-catalogue test must assert the whole message text.